The thumbnail cache carries its own copies of logic that the shared utilities already provide or should provide. It has a private error-reporting helper that repeats the quiet/interactive logging used by the picture-loading and thumbnail-creation routines. It repeats the "delete our cache file, then close it" block in two places. It builds the temp-folder slash by hand and keeps a local alias for the missing-file load code. I want the cache to use the common behaviour, so reporting and cleanup stay the same everywhere and a future fix only has to be made once. Nothing visible should change.

Today the thumbnail cache reports trapped errors through a local `reportError(services, t, quiet)` that takes a bool. It calls `AppErrorPreserve` with the trap's source and section. Then it calls either `AppErrorLog(false, true, true)` when quiet or `AppErrorLog(true, true)` otherwise. `logSilently` repeats the quiet half of this. The image-loading code has the same branching inline in `GetImageFromFile`'s catch, and the thumbnail-creation code has its own `report` helper with an optional extra session-log line. These are three copies of one protocol. I am moving that protocol into a shared utility that takes the existing `utilities::Reporting` enum instead of a bool. The cache then calls it, with no behaviour of its own to keep in step.

I use the enum and not the bool because the enum already states the intent at the call sites that have it. In `ReadThumbnail` the value passed on probably becomes a `Reporting` named `reporting` rather than `quiet`. I still need to check that parameter's declaration and every caller of `ReadThumbnail` so the enum flows through without a bool conversion. `logSilently` stays as a thin wrapper that passes `Reporting::Quiet`. In the destructor and in `SetApplicationContext`, the interactive report drops its third argument. I have to confirm which two-argument `reportError` those calls resolve to after the local one goes away. Probably it is a class-level or error-protocol form, and it must still log interactively with a message.

The shared function has to keep every detail of the old copies. A null `services` returns at once. `AppErrorPreserve` runs before anything else. A non-null extra line goes to `SessionLogAdd` between preserving and logging. The default argument must be a null `QString`, so callers that pass nothing add no session-log line; an empty but non-null string would add a blank line. The `CreateThumbFromLEAD` caller passes `info` as that extra line. The image loader's catch now takes `errText` straight from `t.capture().description` before reporting, which keeps the order in which the text is filled and the error is logged.

The duplicated file cleanup goes into one member that returns early when `fd_` is negative. It unlinks the file only if `sameFile(fd_, fileName_)` still holds, then closes the descriptor and sets `fd_` to -1. That order matters: the file is deleted while we still hold it locked, and a name that now points at someone else's file is left alone. Both the destructor and a repeated `SetApplicationContext` call it. The second set-up therefore still gives up the first file before `createCacheFile` makes a new one. The header needs the new private member declared.

Smaller cleanups in this file include the paths header and use its slash helper for the temp folder, instead of the manual `endsWith(u'/')` check. That helper should only add a slash when one is missing, and I should confirm it behaves the same for the folder values that reach it. The local `LoadCodeFileMissing` alias goes away in favour of `utilities::LoadCodeFileMissing`. A missing file still yields that code and still marks the rendered result not storable. The error-protocol include supports the shared logging path.

Tests should pin the exact `AppErrorLog` arguments for Quiet and Interactive and the absence of any call when services is null. They should cover the extra line being logged only when non-null. They should check that a second `SetApplicationContext` unlinks the first cache file, and that a file replaced under the same name is not unlinked. They should also check that a missing file's thumbnail is never marked storable.